Building the project with GCC 12 and link-time optimisation raises a false warning in the code that saves and loads the energy and free-path histograms, including the per-species ones. The code itself is correct, but the warning makes LTO builds noisy or breaks them where warnings are fatal. The file naming must not change. Each per-species histogram has to keep being written to and read from the same file under the solution folder, and a bad input file must still be reported with its full path. The aim is a clean GCC 12 LTO build with behaviour left as it is.

Today `speciesProfileFiles` and `freePathProfileFiles` return a vector of `std::pair<Histogram*, std::string>`, with each file name built up front by `speciesFile(stem, k)`. `saveEnergyProfiles` and `saveFreePathProfiles` walk that list with structured bindings and append the name to `solutionFolder`. A templated `loadHistograms` handles both this list and an ad hoc list of `pair<Histogram*, const char*>` that `loadEnergyProfiles` uses for the two global profiles. It calls `loadJson` and passes any `InputError` to `refuseInput` with the full path.

The warning comes from building and returning vectors of ready-made `std::string` names. Once GCC 12 inlines across units under LTO, its string analysis reports a problem that cannot happen. I could silence it with a pragma or with per-file build flags. That only hides the symptom, needs compiler-specific guards, and would go stale. A better fix is to stop storing strings in these lists at all.

So the list entries will hold the histogram pointer, the stem as a string literal, and the species index. The name is then built exactly where it is used, as `speciesFile(f.stem, f.species)`. Since the stems are literals, keeping a `const char*` raises no lifetime question.

Loading splits in two. A plain `loadHistogram(Histogram&, const std::string&)` keeps the try/catch and the path reporting. `loadHistograms` becomes two non-template overloads, one over the new per-species list and one over the `const char*` pairs. `loadEnergyProfiles` then calls `loadHistogram` directly for the log and linear profiles instead of building a temporary vector.

After that, nothing in these lines uses the `const char*` overload. I still need to check whether other code calls it, or drop it. A load path for the free-path profiles probably calls `loadHistograms(freePathProfileFiles())`, and it should resolve to the new overload without edits, but I should confirm. Some things stay the same:
- An empty species vector still yields no per-species files.
- `freePathProfileFiles` still indexes `freeTimeProfiles[k]` by the size of `freePathProfiles`, so the two must stay the same length.
- The stored `Histogram*` points into vectors that must not be resized between building the list and using it.

Nothing should change at runtime, and a test should pin that down. For two or more species, saving must produce the same file names as before, for the linear, free-path and free-time profiles. Loading those files back must give the same histograms. A missing or malformed per-species file must still reach `refuseInput` with the full path under `solutionFolder`. Finally, a GCC 12 LTO build of this file should finish without the warning.